The network-actions benchmark still builds its handler context on the process-wide services that application start-up wires. Benchmarks and tests should no longer depend on that global start-up state. They should run on services from a composition root that lives on a scratch folder, so runs stay isolated.

Bench's constructor builds its HandlerContext from productionHandlerServices(), which it gets from app/core_startup.h. That ties the download benchmark to whatever the process-wide singletons hold. The other benchmarks and dispatcher tests are moving off those singletons as well. The storage and dispatch benches and the stream and storage/fs tests move to a composition root: either a local TestCore on a QTemporaryDir, or test::scratchRoot(). This benchmark should follow the same pattern, so nothing here still reaches for the production wiring.

The change is to include support/test_core.h in place of the start-up header and to build the context from test::scratchRoot().handlerServices(). This bench has several actions but one context, so a shared scratch root is enough. A per-run TestCore would only add a temporary directory to manage. I still need to check whether the download target or stream handling relied on anything that start-up initialised, such as storage init. If it did, I should call init on the root's services explicitly, the way the storage bench does. A smoke run should confirm the download and small-JSON figures still print.